Within one export run, every lookup of a saved index or keyed file maps its path again. When the file is not yet on disk, mapping it lists its whole folder. Writers that touch the same new file many times in a run therefore list that folder again and again. In large folders this makes exports slow for no useful reason. A run should resolve each name it has already seen without going back to the folder. Two spellings that map to the same file must still share one entry, and saving at the end of the run must work as it does now.

Today TExportRun keeps its saved files in Saved_, in order of first use, with SavedByPath_ mapping the mapped path to a slot. Index, HoldsIndex, FindKeyed and SaveKeyedNow all call MapWindowsPath on the name they are given before looking it up. AdoptKeyed calls it when it registers a new entry, while Index reuses the key it already mapped. For a file that does not exist yet, that mapping lists the folder. A writer that asks for the same index or keyed file on every record pays for that listing on every call.

The cause is that nothing remembers the answer for a name the run has already resolved. The mapping itself still has to decide identity, because two different spellings can name the same file and must share one slot. So I keep SavedByPath_ keyed by mapped path and add a second, cheap map, SavedByName_, from the name exactly as given to the slot index. A private helper, FindSaved, tries the given name first. On a miss it maps the name and checks SavedByPath_. If that hits, it records the given name too, so the next call with that spelling skips the mapping. It returns NotSaved when both miss. A matching AddSaved fills both maps and appends to Saved_. Index and AdoptKeyed then register through one place and cannot update one map and forget the other.

I considered caching inside MapWindowsPath instead, but that cache would outlive the run and could go stale as files appear on disk. Tying the cache to the run's own entries is narrower: a name only enters SavedByName_ once it points at a real slot, and Finish clears it along with SavedByPath_ and Folders_. Because FindSaved can write to the cache, HoldsIndex can no longer be const. I drop the qualifier in the header rather than make the maps mutable, and I still need to check whether any caller holds a const run.

SaveKeyedNow currently saves the entry and erases its mapped path from SavedByPath_, yet the slot stays in Saved_. With two maps, erasing from only one would leave the name map pointing at a slot the path map has forgotten. Erasing from both would mean finding every spelling that points at the slot. I stop erasing entirely: SaveKeyedNow now only calls SaveOne on the found slot, so later lookups still reach the same object. The header still says it "forgets" the file, so that comment needs a look. Finish still iterates Saved_ and calls SaveOne on every entry, so a file saved early also goes through SaveOne again at the end, just as it did before. Whether SaveOne handles being called twice on one slot still needs checking.

There are a few edge cases. Names missing from both maps still pay for the mapping once per call until something registers them, so the cache only speeds up names that already have a slot. The slot numbers stay valid, because Saved_ only grows until Finish clears everything. The rebuild handover in Index, where a writer's report replaces an empty one, now runs on the slot FindSaved returns.

A test should show that repeated Index calls for a file not yet on disk map the path only on the first call. It should check that two spellings of one file reach the same index lines. HoldsIndex should be true after Index under either spelling. SaveKeyedNow followed by FindKeyed should return the same object, and after Finish the run should start empty.